The POSIX platform source and the file layer that uses it don't follow one consistent layout. Case labels sit flush with their switch, one-line functions keep their bodies on the same line as the signature, and the standard C++ headers are listed before the system headers. A Windows platform implementation is about to be added beside the POSIX one, and the two should read alike so they can be compared line by line and reviews stay free of whitespace noise. Bring these files into the project's formatting style without changing any behaviour.

Right now the POSIX platform file works, but its layout follows different habits from the rest of the code. The switches in open_failure_of and io_failure_of put their case labels at the same depth as the switch keyword. The trivial helpers fd_of, write_stdout and write_stderr are written as one-line definitions. The ternary in write_at that chooses between ::pwrite and ::write is broken across three lines, with the condition alone on the first line. The includes start with <cerrno>, <cfenv> and <cstdlib> and only then list <fcntl.h>, <spawn.h> and the other system headers.

I'm doing this now because a Windows counterpart is about to sit beside this file with the same structure: a handle_of helper, open_failure_of and io_failure_of mapping native error codes onto OpenFailure and IoFailure, and write_all. That new file indents case labels one level inside the switch, gives every function body its own lines, and puts the .h system headers ahead of <cfenv> and <cstdlib>. If the POSIX file keeps its old layout, every side-by-side comparison of the two ports is cluttered with indentation differences. The same applies to the file layer's open_failure switch and its is_open one-liner, so those need reformatting too.

I'm not hand-tuning these spots one at a time. I'm applying one rule set everywhere: case labels indented inside switch, no short functions on a single line, and .h headers grouped before extension-less standard headers. Under that rule set the write_at ternary fits with its condition and the ::pwrite call on one line, and the ::write branch aligned under it. I'm deliberately not touching logic. The errno-to-enum mappings keep the same cases in the same order: EWOULDBLOCK still maps to denied, and EDQUOT still maps to no_space. The EINTR retry in write_at stays as it is, and so does the extern declaration of environ.

The only change that could conceivably affect compilation is the include reordering. <cerrno>, <cfenv> and <cstdlib> now come after <unistd.h> and the other system headers. Nothing in those headers should depend on that order, but I'll still build on a POSIX target to confirm that errno, the E-constants and the fenv calls all still resolve. Any other files that don't yet conform probably need the same treatment. Where a reformat would change tokens rather than only whitespace and include order, it needs a manual look.

For verification, the existing platform and file-layer tests should pass without any edits, since behaviour is meant to be identical. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what keeps the POSIX and Windows ports aligned from here on.